When a progress job such as the map synchronisation is asked for while another job, such as a raw log export, already has its progress window up, the second window misbehaves. It mistakes the running job for its own, so it may open, tick that job, or abandon it when it closes. That can break the export. The second request should open no window and leave the running job to finish untouched.

Today frmProgress calls jobs_.show() and then judges everything by jobs_.isopen(). That covers starting the timer, the early return in showmodal, the guard in Timer1_Timer, and the abandon in the destructor and in done(). ProgressJobs is shared, so a second window built while the first job runs sees isopen() true even though it started nothing. It then goes to the launcher, ticks the other job, and on closing abandons it, which leaves the export unfinished. The fix is for the window to keep what show() returns in a started_ member, presumably whether this call actually began a job, and to define a running() helper as started_ && jobs_.isopen(). Every isopen() check that means "my job" uses running() instead. The final isopen() check after tick() stays as it is, since it only runs once running() has held. I still need to confirm that show() returns false when a job is already open. The header comment should say the window stays shut while another job runs.

A test should start the export (job 4), and from inside its dialog ask for job 3 on every tick. The launcher should record only one frmProgress opening. The export should end with outcome done, and its file should match the expected raw log bytes.